The geometry code for Rect and Affine is not laid out the way the project's formatter would lay it out. Short one-statement bodies are wrapped over several lines, and the Affine product and bounding-box initialisers break at a narrower width than the formatter uses. The same drift shows up in headers, widgets, tests and benchmarks. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

Right now `Rect::normalized` and `Affine::max_scale` each put a single return statement across three lines. `Affine::operator*` lists its six coefficients one per line. The bounding-box return packs its min/max calls at a width narrower than the limit the rest of the code uses. None of this is wrong. It is simply not what the formatter produces: short functions go on one line, and braced initialiser elements are packed up to the column limit, with the product's terms aligned into columns. Because the file disagrees with the formatter, any touch to it would drag in unrelated reflow.

I will run the formatter rather than hand-edit, because the same mismatch runs through the other files that change alongside this one. Examples are the `node_rect` declaration, the `Avatar` switch and `draw_at` signature, the `Scene` command struct comments and `fill_rect`, and the benchmark and window-input test code. Doing it by hand would just invite the next drift. The packed product initialiser reads a little worse than one term per line. I could fence it off from the formatter, but I would rather keep the tree uniformly formatter-owned than collect exceptions.

The thing to watch is that this stays purely a layout change. The six coefficients of the composed `Affine` must keep their order: xx, yx, xy, yy, then the two translation terms. The bounding box must still be min x, min y, max x, max y. Aggregate initialisation is positional, so a slip here would silently change every transform. No new test is needed. The existing tests around composition, transformed bounds and `normalized` should keep passing unchanged, and the formatter's check mode should report nothing for this file afterwards.